The video export has no way to choose how fast the H.264/H.265 encoder works. It always runs at the encoder's default speed. That is slow for long renders, and there is nothing to trade a little file size for a large gain in speed. I want a `--preset NAME` option, for example `--preset veryfast`, that is passed to libx264/libx265. Using it with a codec that has no presets should be a clear error, not something silently ignored. An unknown preset name should give a message that lists the valid names. The finished-file summary should report the preset that was actually used, next to the crf.

Right now `qualityOptions` takes only the codec, an integer crf and the options dictionary it fills. It looks up the codec's row in `codecDefaults` and asks the encoder's private class, through `av_opt_find2` with `AV_OPT_SEARCH_FAKE_OBJ`, whether it has a "crf" option. If there is no crf option and the user asked for a crf, it fails. If there is no crf option and none was asked for, it records `VIDEO_DEFAULT_CRF` and returns early. Otherwise it parses the row's default option string into the dictionary and sets crf. Nothing the user gives can reach the encoder's "preset" option. The only way a preset gets in is probably through a row's default string.

The settings struct gains a nullable `preset`, so I'll pass the whole `VideoSettings` into `qualityOptions` rather than adding another loose parameter. The option-existence check is about to be needed for two names, so I'll pull it out into `encoderHasOption(encoder, name)`. The const_cast comment stays with it, because libav only reads through that pointer. A user preset on an encoder that has no "preset" option fails early with a message naming the codec. This mirrors how an unsupported `--crf` is handled already. I don't want it silently dropped, because the user asked for a speed trade-off they wouldn't get.

The early return in the no-crf branch has to go. Otherwise the preset step after it would never run, and the recorded preset would not be set. So the codec-defaults parsing and crf setting move into an else branch, and both paths fall through. The user's preset is then set after the defaults are parsed, so it overrides any preset a defaults row might carry. At the end I read "preset" back out of the dictionary and copy it into `output.preset`. That way the summary reports the preset that was really requested, whether it came from the user or from the row, or shows nothing if there was none. The copy uses snprintf into a 32-byte buffer, so an absurdly long name just gets truncated in the report.

Checking that a name is valid is left to the encoder. libx264 rejects an unknown preset when it opens, so `avcodec_open2` fails. When a preset was given and opening fails, I print a specific message to stderr. It names the encoder and the value and lists the libx264/libx265 names: ultrafast through veryslow. The cost is that when a preset is given, any other open failure also gets blamed on the preset. I accept that because a bad preset is by far the likely cause, and the generic path still covers runs with no preset. I'd rather not hard-code a whitelist, because other encoders with a preset option, for example some hardware ones, use different names.

Outside this file, the option parser needs a `--preset` entry and a help text line. `VideoSettings` takes the new field in its positional initializer, right after crf, so the aggregate order in the caller must match. `VideoFacts` gets a `preset[32]`, which `finishVideo` fills. `printSummary` appends " preset X" after the crf part. Its buffer grows to fit both.

Tests should cover these cases. libx264 with `--preset veryfast` encodes, and the summary reports "preset veryfast". No preset with libx264 works as before and reports whatever the defaults row sets. A codec with crf but no preset option, with `--preset` given, fails with the "no --preset" message before encoding. A codec without crf still opens when no preset is given, so the removed early return has not broken it. A bogus name like `--preset warp` gives the listing message and a failure exit.